Loading a large ban file reports every record as loaded, but afterwards some players whose GUIDs are in the file are still let in. A ban list that says a GUID is banned but does not enforce it defeats the purpose of the file. Every record of a large ban file must be in force after the load, in file order, and duplicate GUID entries must behave as they do in smaller files.

For a big file, the GUID entries are filed into the index in one deferred pass in banLinkDeferred. That pass keeps a small ring of precomputed hashes, read at i % kAhead, and hashes the entry kAhead positions ahead while prefetching its slot. The ahead entry maps to the same ring slot as the current one, and that slot is probably overwritten by the lookahead before guidLink reads it for entry i. So entries get filed under another entry's hash, and a later lookup of their GUID misses. Small files never reach this path, which is probably why the existing tests pass. The fix is to read the current hash into a local before the lookahead touches the ring. I prefer that to resizing the ring or dropping the prefetch because it keeps the pipelining intact and costs nothing.

The test needs a file large enough to take the sized-ahead path, so I use 3000 distinct GUIDs spread by multiplicative mixing. It checks the "3001 Bans loaded" message and that a sample of GUIDs (every 37th) is refused. A second entry for one GUID goes at the very end, and unbanning entry 6, the first entry of that GUID, must admit the player again. That pins down the file-order chaining as well as the lookup. The benchmark should also check, after each load, that every 97th GUID of the file is banned, and the connect benchmark should print the text that got the wrong verdict before it stops.